When closing a file after an append fails, for example with EIO on a network file system, the call reports failure but the new bytes may already be in the file. A caller that retries then adds them twice. Removal of temporary files has a similar gap: one failed removal is ignored, and the file is treated as handled even though it is still on disk. A failed append should leave the file as it was before the call, and a temporary file that will not go away should stay recorded for later cleanup. The test hooks also need to simulate failures of closes, removals, cuts, reads and listings.

Today `fs_append` returns -1 when `fs_close` fails and does nothing else. The header already promises that a failed write, flush or sync cuts the file back to its old length, and removes the file if the call created it. A close failure breaks that promise, because whether the bytes arrived is unknown. The fix is to run the same undo on a failed close: call `fs_undo_append(path, existed ? old_length : -1)`, and restore `g_error` afterwards so the caller sees the close error and not whatever the undo set. If the cut-back fails as well, the bytes may stay. I document that and leave it to the caller's log rather than adding more recovery.

To test this, close has to fail on demand. `fs_close` calls `fs_test_should_fail(FS_OP_CLOSE)` before `fclose`, captures errno at that point, and still closes the file whatever the outcome, so no handle leaks. If only the hook fired, `g_error` takes the captured errno. If only `fclose` failed, it takes `fclose`'s own errno. `fs_test_should_fail` now returns EIO for renames, truncates, listings, reads, closes and removals, and keeps ENOSPC for writes, flushes and creates. The header's hook comment needs to match that. The new kinds sit outside `FS_OP_ANY`, so existing tests that count operations keep their numbering.

`remove_all` currently calls `fs_remove` once and then `temp_done` without checking the result. I'll try each path twice, count ENOENT as gone, and call `temp_done` only when the file really is gone. That keeps a stubborn file recorded so it is removed once more on the way out, and probably by a later run's sweep, which needs a look. The earlier `g_error` reason is kept as before. Tests should cover several cases. A single injected removal failure should be retried and cleared. Failures on both attempts (using `then`) should leave the path noted. A close failure on append should restore the old length, or remove a newly created file. A close failure combined with a truncate failure should still return -1.